On a desktop set to another language, such as German, keyloomctl localizes key names, printing "Strg links" instead of "Left Ctrl". It may also stop accepting the English names. Scripts and exported files depend on these names, so the CLI should read and print English names whatever the desktop locale.

keyloomctl probably builds its key and action names through the same translatable string path the GUI uses. Under a German LC_ALL, the "assign" output then prints a name like "Strg links", and parsing "key:Left Ctrl" may fail. For a GUI that is fine. For a command-line tool it is wrong, because its names act as a stable interface for scripts and saved files. The fix is to keep the CLI's name handling in English regardless of environment. Forcing a C/English locale, or skipping translation, at CLI startup looks more contained than passing a flag through every name lookup. Where exactly that goes still needs a look at how translations are loaded.

The test sets LC_ALL to de_DE.UTF-8 and runs "assign A key:Left Ctrl". It expects exit code 0 and "A -> Key: Left Ctrl" in the output, so it checks both parsing and printing. It unsets LC_ALL right after the run so other tests are not affected. It needs cstdlib for setenv and unsetenv.